The placeholder-readability test only covers the fixed light and dark appearances. It never checks the palette used when the app follows the desktop's colour scheme, which is what most users get. It also measures contrast on the raw placeholder colour, so a translucent placeholder is judged as if it were opaque. I want the test to cover the desktop-following case and to measure contrast as the text is actually painted, so low-contrast captions and placeholders get caught.

Right now bothAppearancesHaveReadablePlaceholders runs only for ColorScheme::Light and ColorScheme::Dark, each in the Active and Inactive groups. It takes the PlaceholderText colour and compares it with contrastRatio against the Window and Base colours. Two things are wrong with that. The desktop case, ColorScheme::None, is never tested, and that palette is probably the style's own, which every window picks up. Also, contrastRatio receives the placeholder colour as it is. If that colour has alpha below full, the ratio describes a colour that never reaches the screen. I add "the desktop's" rows for ColorScheme::None in both groups. Before asking for the palette I call DesktopColorScheme::follow() so the app is actually tracking the desktop. Calling it on every row is probably harmless, but its effect on the fixed-scheme rows still needs a look.

For the comparison, I composite the placeholder over the background with the test's over() helper first. Then I measure the contrast between that result and the same background. This is the colour that is painted, which is the honest thing to measure. I keep the background in a local so the failure message can show it. That message now prints the placeholder with QColor::HexArgb, so the alpha is visible when a row fails. The check that the placeholder still differs from WindowText stays as it is. This makes sure the desktop palette, including a translucent placeholder, still reaches HighlightColors::minimumTextContrast on both Window and Base.